The plan command only knows the runes I type with --have, so I have to copy my hoard out of my save files by hand. It also ignores the empty socketed bases that are already lying in my stashes. I want plan to read my save files or folders directly and add their runes to whatever I pass with --have. On Windows it should use the game's saves folder when I give no path. For each word it should also list my own empty bases that fit it, with the file and place where each one lies. That way I can see at once what I can make today.

Today RunPlanCommand builds its rows with PlanWords from options.have alone. PrintPlan writes the same seven TSV fields, six table columns and plain JSON objects every time, so it has no way to mention anything the player owns beyond the rune counts. The save reading already exists for the hoard command: ReadCommandSaves, TotalRunes, and SaveFileHoard with places that carry runes and OwnedBase entries. The bases file, which --base already uses, says which base codes carry which word and how many runes the word has. Everything I need is there. Plan simply never brings it together.

When the saves option is set, I will read the files, load the bases file, and add TotalRunes into a copy of options.have. The player can then still add runes by hand on top of their saves. Adding counts into the hoard, rather than planning from the saves alone, keeps the result the same as feeding plan the output of "hoard --format have". A test can check that directly: every plan TSV line made with the saves option should start with the matching line made with --have, for a fixture folder. When some saves fail to read, I keep going with the rest and return EXIT_SOME_SAVES_UNREAD at the end instead of EXIT_OK. That matches what the damaged-file test expects from hoard.

To match bases to words, I build a set of (word, code) pairs from the bases records and a map from word to rune count. A base counts for a word only if its code is listed for that word and its socket count equals the word's rune count exactly. An extra socket leaves a hole the player might not want, so I treat exact equality as the rule. The map is keyed by the UTF-8 word, so the lookup in PrintPlan converts entry.name with Utf8FromWindows1252. A word with no match gets a static empty vector. That way the extra column is always there when the option is set, even if it is blank, and the TSV keeps a fixed field count.

Each output format gets the owned bases in its own shape. The table gets a "Your bases" column with text like "Monarch (shared tab 3 of ModernSharedStashSoftCoreV2.d2i)". It shows the file name without its folder, and puts "superior, " before the place when the base is superior. TSV adds an eighth field of "code sockets@file:place" entries joined by semicolons, built through BaseItemText so it matches what hoard prints. JSON adds a yourBases array holding code, name, sockets, superior, ethereal, file and place. When the option is off, PrintPlan receives nullptr and the output stays byte for byte as before.

The option itself needs care. It has to work both bare (use the default folder) and with several paths. So I use add_option_function with zero to many expected values and allow_extra_args. A bare flag gives one empty string, which I skip, while still setting options.saves. A new --facts-file option follows the pattern of --bases-file. The help text for --bases-file must now mention --saves as well. Separately, the runes option has to accept an empty item, both in its validator and in its callback. Otherwise "plan --have $(hoard --format have)" fails for someone who owns no runes.

Tests should pin down three things. The saves-based TSV line must be a prefix-extension of the --have line across all rows. The Spirit, 4-socket table must name the Monarch in the shared stash. And a folder with an unreadable save must still plan, and then return status 5.